Decoding an impulse response from an audio file accepts whatever format happens to parse the bytes, and it has no way to read from a file stream directly. Decoding should accept only WAV, AIFF, FLAC and Ogg Vorbis. It should refuse input that cannot be read within safe bounds, leaving the record untouched. It should also work straight from a file stream that knows its length.

Today decodeIRSamples takes a raw pointer and size and fills the record's samples and digest: frames 0..511 of the first channel, zeros past the end, stored in reverse. The header comment promises "WAV, AIFF, FLAC, Ogg Vorbis, ..." and false only when no format can decode the bytes. That open-ended list is the problem. Any registered format may try the bytes, and nothing bounds what a reader may allocate for a file that declares huge sizes. Elsewhere the IR list import is being tightened in the same spirit, refusing an oversized declared payload before allocating for it.

I narrow the comment to the four formats and say that unsafe reads are refused too, pointing at IRAudioReader. That name is referenced in the comment, but whether its rules already exist still needs a look. I also add an overload that takes a juce::InputStream, so callers with a file need not load it into memory first. Probably the buffer overload wraps its bytes in a memory stream and shares the same path. Both overloads must leave the record untouched on failure. Tests should cover a file that declares more than it holds and an unsupported format, each returning false with the record unchanged. They should also check that the stream and buffer overloads produce identical results for the same WAV.